Saving a JSON document always rewrites its file, even when the file already holds exactly the same bytes. That needlessly bumps the modification time and can wake anything watching the file. Callers need a way to leave an unchanged file untouched while still getting success.

Right now SaveJsonAtomically serializes the document and always hands the text to WriteFileAtomically. A write that changes nothing still replaces the file, so FileModificationTime moves forward. Anything that reloads on a newer mtime probably reloads for no reason. I want an opt-in keepWhenUnchanged parameter: when the file already matches, return true and skip the write. The comparison is a platform helper that checks a path is a regular file with exactly the given bytes. It fstat's first, so a size mismatch or a non-regular file fails without reading anything. It reads with an EINTR retry, keeps reading after a short read, and treats a failed read or end of file as a difference. Comparing mtimes or hashing would not prove the contents are equal. A plain byte compare after a size check is cheap and exact.

Edge cases: a missing file, or one that cannot be opened, returns false, so the normal write goes ahead. An empty serialization is still rejected before any check. Existing callers of SaveJsonAtomically need a look, since the signature gains a parameter, unless the header gives it a default. Tests should pin down four things. Identical content leaves the mtime unchanged and returns true. Different content of the same length is rewritten. A different size is rewritten. A directory at the path does not count as a match.